Pasting into a one-line box only works properly when the box has a set width. A box without a width limit takes a pasted text as it comes. That includes number boxes, which turn down a cell copied from a spreadsheet, such as "12,5\r\n", only because of the line end that closes it. Every editable one-line box should have a paste cleaned to one line before its width and validator judge it. Spin boxes and calendar date boxes are the exception: they handle their own paste.

Today pasteTarget takes over a QLineEdit's paste only when its maxLength is below NoWidth (QLineEdit's own limit of 32767 when no width is set), it has no input mask, and it is not read-only. The idea behind the width condition was that only a box with a width cuts a paste, so only there could a line end lose the text after it. That misses the other way a multi-line paste goes wrong. The box's validator sees the whole paste, line end included. A number box with no width then refuses a spreadsheet cell like "12,5\r\n" outright, even though the value is fine. The width condition should go, and every editable, unmasked line edit should become a paste target.

There is one catch in dropping it. The text of a QAbstractSpinBox, and so of a calendar date box, is itself a QLineEdit, and its parent is the spin box. Those read their paste themselves; the date box's own keyPressEvent handling of paste and its takeAsTyping path are probably where that lives. Taking the paste over there would sidestep that logic. So I exclude any line edit whose parent is a QAbstractSpinBox, and I include QAbstractSpinBox for the check. NoWidth then has no use left, so it goes, and the comment above PasteTarget should name both reasons for taking a paste over: the cut to the width and the validator.

Masked and read-only boxes stay out as before. A test should paste "12,5\r\n" into a number box with no width and expect it taken as "12,5". It should keep the "BAR PEPE\r\nSEGUNDA" case for a box with a width. It should also check that pasting into a spin box or date box still goes through that box's own handling.